The "home" field in the scan command's JSON result does not always match the home that was passed in. With `--home /some/dir/`, or with `$HOME` set that way, the result reports a trimmed form: the one the path rules work with internally. Callers who compare the result against what they sent, or display it back, get a value they never gave. The field should carry the home exactly as given, whether from `--home` or taken from `$HOME`. It should be null when no home is set or the home is empty. Tests should pin this down.

Today `result_object` builds the "home" entry from `c.options.normalized_home()`. It emits the string when that optional holds a value and null when it does not. The normalized form exists for the rules: deny prefixes and similar checks need a canonical home to match against. It probably strips a trailing slash and perhaps does more trimming. That is right for matching paths. It is wrong for a field that reports back what the caller configured, because a trailing slash the caller supplied disappears from the output.

The fix belongs in the output, not in the normalization. Changing `normalized_home()` to keep the slash would disturb rule matching and possibly cache keys. That risk isn't worth it for a reporting concern. So `result_object` should read `c.options.home` directly, and a comment should say that only the rules use the trimmed form. The rules code stays on `normalized_home()` and its behaviour does not move.

The edge cases are the missing and empty homes. The old path presumably turned an empty string into no value inside the normalization, so the output was null. Reading the raw option loses that, and an explicit `--home ""` would come through as an empty string. The condition therefore has to check both that the optional is set and that the string is non-empty before emitting it; otherwise it emits null. I also need the `$HOME` fallback to end up in `c.options.home`, so that a home taken from the environment is reported untrimmed too. The test below checks that, and I should look at the argument parsing if it fails.

The test in the CLI suite should cover four cases. The first is an explicit `--home` made from a temp directory with a trailing slash appended, expecting the exact string back. The second has no `--home` and no `$HOME`, expecting null. Here I run the engine directly with `--root`, `--cache-dir` and `--json`, rather than through the `scan` helper, so no home is injected. I set HOME in the environment map to the helper's "\x01unset" marker, which I take to mean unset for the child process. The third is `--home ""`, expecting null. The fourth sets `$HOME` to the slashed directory and runs the same direct arguments, expecting the slashed string back. Together these separate "as given" from "trimmed" and confirm both sources feed the field.

While I am in this test file, several lines run past the formatter's column limit. Among them are the `--top` error message check, the popen command assembly in the closed-pipe test, the skipped-row expectation in SizesRows, and the config round-trip checks; the single-line `for` bodies, most of which fit the limit, also move to their own lines. I will rewrap them so the file matches the formatting used elsewhere. That is whitespace only; no expectation changes.

Nothing else in the result object should move. Root, lister, threads and the timing fields keep their sources. The existing JSON tests that check engine name, missing "v" and "dirs", and float timings should still pass unchanged. That confirms the only visible difference is in "home".